When the configured archive root cannot be created, the archive folder still tries to work there. This happens when a file already takes its name or when the parent folder is read-only. Nothing useful gets made, and the archive silently fails. The archive should fall back to a per-user place under the system temporary folder so archiving still works. A folder of that name owned by another user must never be used.

Today the TArchiveFolder constructor stores the root in path_ and calls ForceDirectories on it without checking the result. It then clears abandoned folders and tries up to five times to make a locked folder from a pattern under that root. If the root cannot be made, every later step works against a path that does not exist. I will check ForceDirectories first. When it fails, I switch to a root under TMPDIR, or /tmp when TMPDIR is unset or empty. The name includes the user's uid, so each user gets a separate folder.

That temporary folder is shared ground. After making it, I lstat it and require that st_uid matches getuid(). lstat is given the path with its trailing slash, so a link planted there is followed and judged by its target. If the check fails, or ForceDirectories fails again, I return early, leaving path_ unset and lock_ at its initial value, probably negative, meaning no folder. On success I chmod the folder to 0700. A test should cover a root blocked by a file, falling back to the temporary root, and a foreign-owned temporary root being refused.